The test helper that drops a chosen chunk template into the live level at a given origin is supposed to copy it "as the generator does", but it carries its own copy of that logic, and that copy has drifted. Fill polygons and ledge markers placed this way never reach the level's fill and ledge indexes, and a marker's corners are not refreshed after its box moves. Tests that build levels chunk by chunk therefore run against a level the game could never produce. Placing a chunk from a test should give exactly what generation gives, and the two should not be able to drift apart again. It should still not fire the chunk-generated callback.

Today generateChunk picks a template, then copies it into the game at the frontier. It makes fresh platforms offset by the origin. It copies each fill polygon, sets its origin and registers it with game.fillIndex. It copies each ledge marker, gives it a new id from nextId, shifts its box centre, calls refreshCorners and registers it with game.ledgeIndex. Then it moves the frontier to origin plus the template's exit. The test-side placeChunk repeats the three loops but leaves out addFillPolygon, refreshCorners and addLedgeMarker. Any test whose level comes from that helper has unindexed polygons and markers with stale corners. That is exactly the kind of silent divergence a hand-kept duplicate invites.

Rather than patching the missing calls into the test copy, I want one implementation. I'll pull the copying body out of generateChunk into a function placeChunk(Game&, const ChunkTemplate&, Vec2 origin) that returns origin plus chunk.exit, and declare it in the header next to generateChunk. Its contract is to copy platforms, fill polygons and ledge markers, give each marker a new id, keep the indexes current and return the next start point. generateChunk keeps the choosing, the currentTemplate update and the chunkGenerated call, and sets game.frontier from the return value. The test helper keeps its index-based signature, logs the chunk, then delegates by looking up chunkTemplates.get(index).

I deliberately leave the chunkGenerated callback out of the shared function. The test helper has its own log, and if placing a chunk notified listeners, tests would see duplicate or unexpected notifications. The header comment should say so plainly. The template's point lists must stay shared, as the existing comment notes; only the polygon's origin differs per instance. One thing to watch is that the test helper and the new function share the name placeChunk. The signatures differ, so overload resolution should pick the right one, but it is worth checking that the test header sees the new declaration.

A test should place a template through the helper and then check the level. The fill and ledge indexes should find the new polygons and markers at the offset position, and every marker should get an id distinct from the template's and from the others. The returned point should equal origin plus exit. The test should also confirm that chunkGenerated does not fire from placement alone, while generateChunk still fires it once with the chosen index and origin.